When rows are appended, a string column skips re-converting a text only if it equals the text that column had in the row just before. Rows often alternate among a few texts, such as an order's texts or a group's field names. Each switch then forces a fresh conversion and lookup. Appending should recognise any of the last several texts a column was given.

Today `AppendRow` keeps one `LastText` per column with the given string, its id and a `known` flag. If the incoming string matches it, the cell reuses the id. Otherwise `Convert` runs and `TextId` looks the result up in `textIds_`. With alternating values the single slot is always overwritten, so the cache almost never hits. I'll keep a small per-column ring of recent given texts and ids, capped at a constant of 8. I'll use a linear scan, because at that size it is cheaper than keeping a map per column, and the global `textIds_` index already exists behind it.

The `known` flag goes away, since an empty vector means nothing is cached. The scan stores a pointer to the matching entry in `repeated`. This is fine because a column's ring is modified only when its text was not found in it, so no matched entry changes before the record is written. New entries are pushed until the cap is reached, then they replace the oldest entry in order. Only string values given for string-typed columns are cached, as before. Tests should cover the following. Rows cycling through up to 8 texts get the same ids as a fresh conversion. A ninth text evicts the oldest, and that evicted text is still correct when it comes back. Null and non-string cells are unaffected.